When a move to another disk is killed while it removes the source files, it leaves a file renamed to a hidden name in its folder. The next sort does not recognise it: it copies it as an ordinary file, so the target ends up with a duplicate under an odd name. Removing items also changes the date of the source folders, so a rerun files a 2019 folder under this year. And several removals go by name after a look, which can delete a file another program has just saved there. A rerun should finish the interrupted move: each file once, dates kept.

Today removeHeld renames a copied source file to ".sortivane-aside-" plus twelve random letters in its own folder, using renameNoReplace and retrying on EEXIST for up to 16 attempts. It checks the device and inode there, unlinks the file, or renames it back. Where asideRefused says the file system cannot do this, it unlinks by name unless a writer waits. Symlinks and special files are unlinked by name straight after the look. Empty folders go with a plain rmdir. Rollback of a MadeEntry unlinks by name too.

A process killed after the rename leaves the file under that random name. The original name cannot be recovered from it, and listFolder lists it like any other entry. merge and copyTree then carry it to the target as a new file, beside the copy of the real one. Separately, every unlink, rename and rmdir bumps the parent folder's last-write time. The folder sort reads that date, so a folder the move leaves behind, or a rerun over it, lands under the current year. The by-name unlinks, for non-file items, on file systems that refuse the aside, and in rollback, also remove whatever name stands there by then, which may be a file another program wrote since.

I will use a SetAside helper instead of the random name. It sets an item aside in a hidden folder made inside the item's own folder and can probably give back the original name. A later move can recognise that folder by name, so listSource can examine what it finds there. If the whole copy is at the target, checked by wholeCopyAt through a SourceHold and FileCheck::copyOf on bytes, size and last-write time, the move removes it. Otherwise it goes back under its name and moves like the rest. Anything that cannot go back stays visible, and the hidden folder names are kept out of the listing. All items of one folder share one hidden folder, kept in asideHolder_ and asideFolder_, rather than making and removing one per file. dropAsideHolder removes it when the folder is finished, since on FUSE a removed file may leave the folder only when let go. If reusing the holder fails, I retry with a fresh one. Non-file items now go through the same removeAside with a null hold.

For dates, holdDate opens the folder and records its mtime, restoreDate writes it back with futimens after each change, and dropDate closes it, also from the destructor. This applies only to source_ and folders below it, so folders outside the move keep their natural dates.

Edge cases: ENOENT from take means the item vanished meanwhile. The copy stays and nothing is reported, since it may be the only one left. An item that cannot be set aside now stays beside its copy instead of being unlinked by name. On put-back failure the leftover is reported under the aside path. Rollback records each made entry's device and inode in Step::made, so copyFileNoReplace has to report what it made and mknod/symlink entries are lstat'ed before the step is recorded. SetAside::removeIfSame then removes the name only if it still stands for that entry. The renameByLinkAt and close-failure paths in FileTransfer probably need the same set-aside-then-look treatment.

A test should mount a tmpfs as the year folder so the move crosses file systems, and kill the move in a child through a new setAsideWatch seam once the first file is set aside. It then runs the folder sort again, answering yes to adding to the existing folder. It should check that the target snapshot equals the original, each file once, that the source is gone, and that no current-year folder appears.